The test helper that checks whether a line edit shows its text gives wrong results for elided fields. It guesses where the ellipsis begins from the right edge, but the fixed-pitch number font puts it elsewhere, so ink that should be compared gets skipped or flagged by mistake. The cut-off point should follow the real layout.

ShowsText compares the rendered edit against a wide twin, row by row. For each pixel that differs from the row's base colour in the twin, it fails if the shown image differs from the twin. When whole is false, the scan stops at markLeft. Today markLeft is area.right() minus the integer advance of "…" minus 3, which assumes the ellipsis sits flush against the right edge. With a fixed-pitch number face, elision keeps only whole characters. The ellipsis starts right after the last full digit that fits, so there can be a gap of up to one pitch before the right edge. Pixels in that gap, or the ellipsis itself, can then be compared against the twin's digits and cause false failures.

I plan to compute the boundary from the layout instead. I'll take QFontMetricsF for the edit's font with the edit as paint device, so the DPI matches. The pitch is the advance of '0'. The number of whole characters that fit is the floor of (width − 4 − ellipsis advance) / pitch. The boundary is area.left() + 2 plus that many pitches, minus 1. The 2 and 4 are my guess at the inner margins. Using floating-point metrics avoids rounding error that builds up over many characters. This needs cmath for std::floor. A test should pin down that an elided numeric field passes only when the visible digits match the twin, and that the gap beside the ellipsis is never scanned.